Knowledge of the data page layout is copied across the reader, the writer and the usage-map code. The page type codes, the row-table arithmetic (count at a format-dependent offset, then one 16-bit offset per row), the long-value owner marker and the header byte positions each live in a different place. Some copies write the same index in different forms, so one change can leave them out of step. The layout should be defined once, next to the data page reader. Callers that follow a usage map also need one agreed way to tell whether a listed page is still a data page of the expected owner, because the page may have been freed and reused.

Today the data page header declares the page type codes in its own namespace. `DataPage::rawOffset` works out the row-table slot inline as `dataPageRowCountOffset + 2 + 2 * row`. The writer does the same sum in `headerEnd`, `rawOffset`, `setRawOffset`, `roomForNewRow` and `maxRowSize`, with its own `get16`/`put16`/`memcpy` helpers and local constants for the free-space offset and page marker. `roomForNewRow` even reaches the last row's offset as `dataPageRowCountOffset + 2 * rows`. That is the same slot written another way, and it is easy to misread. The "LVAL" owner constant sits on the writer, though readers need it too.

I'll put the row-table geometry on `DataPage` as two static helpers taking a `FormatDescriptor`. One gives the offset of a row's entry, and the table end is that offset evaluated at the row count. The writer can then call them for reads and writes alike. I'll check that each rewritten expression is equal to the old one. The table end for a new row is the end at rows+1. The last row's slot is the entry at rows-1, reached only when rows is non-zero. The maximum row size is the page size minus the table end for one row. Behaviour should not change. I'm keeping these as statics rather than instance methods because the writer has no `DataPage` object, only the raw buffer and format.

The page type codes move into a shared header beside the header byte positions (type, marker, free space), so the writer and usage-map code stop keeping private copies. `kLongValueOwner` moves onto `DataPage`, and the writer's comment will point there. I'm also adding `DataPointer::raw()` as the inverse of `fromRaw`. A static `isOwnedBy` checks both the type byte and the owner field. The owner check alone is not enough: a page freed and taken as, say, an index page could hold any bytes at that offset. Readers that walk usage-map page lists probably want this check, and they still need a look to adopt it.

Tests should pin down that `rowOffsetAt`/`rowTableEnd` match the old offsets for row 0 and the last row. They should also check that `roomForNewRow` and `maxRowSize` return the same values as before on empty and full pages, and that `raw()` round-trips through `fromRaw`. Finally, `isOwnedBy` should reject a page of the right owner but a non-Data type, and a Data page with a different owner.